While a script is being typed, the database work that saves it runs every few seconds on a worker thread. That thread competes with the threads that draw the window at equal priority, so on a machine with few cores typing and redrawing can stutter. Work that nobody waits on, like this saving, should give way to the drawing threads while still using any idle processor time.

Today the BlockingPool constructor takes only a thread count and starts each worker on run(), so every worker inherits the creating thread's priority. The database facility's single-thread pool, which saves while the user types, therefore competes equally with the UI threads. I want callers to opt in per pool. I'll add a Priority enum with normal and background values, and a constructor argument that defaults to normal so existing pools behave as before. The lambda passes the priority into run(), and the worker lowers its own priority before entering its loop. Doing it from inside the thread avoids needing native handles from std::thread. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux the nice value is per-thread and keyed by the thread id from syscall(SYS_gettid), so I read it with getpriority, clearing errno first because -1 is a valid nice value, and raise it by 10 with setpriority. Raising nice needs no privilege. If anything fails, the thread simply keeps its priority, which is harmless.

The facility's database_thread_ then passes background. The test reads the calling thread's priority, normalized so that larger means "yields more": the nice value on Linux, the negated Windows level. It checks that a normal worker matches the caller and that a background worker is strictly greater.